Computing the composite windows, and the count of numbers that repeat across three consecutive draws in particular, is slow. For every number in a draw it looks up whether the two previous draws also hold that number, scanning their numbers each time. For small number ranges, which are the common case, this membership check should be cheap, so that walking many targets stays fast. Results must stay the same.

At present the triple-counting loop calls drawHolds(h_, q - 1, x) and drawHolds(h_, q - 2, x) for each valid, non-repeated number x in the current row. That is probably a linear scan over the main numbers of that draw, so each draw costs roughly the square of the row length, paid again on every sign update as the window slides. When the range N_ is at most 64, each draw's numbers fit in a single 64-bit word. I plan to build masks_ once in the constructor, next to the other w_ buffers. Each mask sets bit x - lo_ for every valid x in h.main(t). A small holds(t, x) helper then tests one bit, and it falls back to drawHolds when masks_ is empty. A bitset over all draws would also work, but a uint64_t vector is simpler and covers the common case. Wider ranges keep the old path.

There are edge cases. Only valid numbers go into a mask, and holds is only called after valid(x) has been checked, so the shift stays within 0..63. The guard has to be N_ <= 64, not < 64. The shift must be done on std::uint64_t{1} to avoid overflow. A test should compare triples counts for N_ = 64 and for a larger N_ against the generic path, and include draws with out-of-range and repeated numbers.